The progress display redraws on every single step. On long runs with many fast frames, this floods the terminal and spends time printing. I want updates limited to a few per second. The final state must still always be printed, so the finished count and elapsed time are shown.

Right now `Progress::Step` increments `Done` and then, whenever `Show` is set, computes elapsed seconds, rate and remaining time and emits a line. That happens on every call, so output volume scales with `Total`. I'll keep a second time point, `Shown`, initialised to `Start`, and skip the print unless at least 250 ms have passed since the last one. The exception is when `Done` has reached `Total`, which always prints so the final 100% line is never lost. After printing I update `Shown`.

I'd rather throttle by time than by every Nth step, because step cost varies and a fixed stride either spams or stalls. The first step prints only if 250 ms have already elapsed since construction or `Done` has reached `Total`. The rate math still calls `now()` again instead of reusing the local value, which is harmless. A test should check that the last step always prints and that rapid steps produce few lines.